The result panels and the result labels fail to build, or build wrongly, because a parameter is named `slots`, which Qt treats as a keyword. They should compile cleanly and still show each result slot's text and colour in its labels exactly as before.

`SystemCalculationPanel::showSlots`, `ProjectResultsPanel::showSlots` and `ResultLabels::show` each take a `const TQfnResultSlots&` named `slots`. In any file that includes Qt's object headers, `slots` is probably a macro that expands to nothing. The parameter would then become unnamed, and calls like `mLabels->show(slots)`, `slots.size()` and `slots[slot].text` would expand into broken expressions. moc may also misread the declarations in the panels' header.

Turning on QT_NO_KEYWORDS would fix this across the whole project, but it forces every `signals:` and `slots:` section to be rewritten. Renaming the parameter is local, so I'm renaming it to `results` everywhere it appears: both header declarations and all three definitions. The names must stay consistent.

The behaviour must not change. `ResultLabels::show` still skips any slot whose `written` flag is false, and it sets the text and colour on every label for that slot. A test should build these files and confirm that labels for unwritten slots keep their old text.